Reading every row of a select is written out twice, in the paged reader and in Query::run, and the copies have drifted. When a row fails to read, Query::run throws without resetting the statement, so it can keep holding a lock. Both paths should read rows and reset statements the same way.

PagedRows::readPage binds the limit and offset and runs the statement. Then it copies each row field by field, records whether lastError is set, calls finish, and only then throws DbError with the saved text. Query::run has the same loop, but it throws straight from inside the select branch, so its q.finish() is never reached on failure. I want one reading routine that both call. It should be a free function next to Query, declared in data/query.h. Its comment there should say it resets the statement and throws DbError when a row cannot be read. readPage then includes that header and returns what the routine gives back.

The routine has to keep readPage's order: save the error text before finish, because finish may clear the error, then throw. readPage still captures the record before reading, so callers that ask for it are unaffected. In Query::run the routine already finishes the statement, and the later q.finish() is probably a harmless second reset, but I should check that. A test should show that a failing read raises DbError and that the file can be written afterwards.